The messages about games made on this computer, such as a refused or damaged store, an unknown game number, no numbers left, or a new game that cannot be kept, are put together as fixed English strings. They can't be translated like the rest of the interface. A refusal caught while loading is also kept only as a plain string, so its translatable form is lost before it reaches the player. These messages should be translatable in the same way as the other game-file errors. The English wording and its placeholders should stay as they are.

Today the errors in the made-games store are built with Format, by joining strings, or as plain literals. Open formats "Game %u is not one of the games made on this computer". Add formats the damaged-file rename failure the same way and throws two plain literals, one of them extended with the text from MadeGameProblem. Load catches std::exception, keeps what() in a local string, and returns it. Delete calls Load and rethrows that returned string as a new Exception. So even when the underlying failure came from a translatable source, such as a bad signature or a made-games format problem, it reaches here as bare English. This is the cause: the translatable meaning is dropped at the first catch.

I'm moving these messages onto the same pattern the neighbouring readers now use. Each message is marked with TR_TEXT under a "MadeGames" context, and its arguments are passed to Exception separately, with %1/%2 placeholders in place of printf specifiers. Once that is done, Format.h is no longer needed here. For the loaded refusal I want to keep a TText member, FRefusal, alongside FRefused. Delete can then throw Exception(FRefusal) and keep the text intact, rather than rethrowing a string. Load still returns a std::string, now FRefusal.English(), so existing callers keep working while Delete gains the richer form. I could have changed Load's return type, but that would touch every caller for little gain.

Catch order matters. I add a catch for Exception before the std::exception catch and take Refusal.Text() there. Other standard exceptions still fall through to wrapping what() as a TText. This assumes Exception derives from std::exception; otherwise the order would not matter. Both catches reset FContent and set FRefused, as before. At the top of Load, FRefusal is reset to an empty TText, so a second, successful load does not report the old failure. An empty refusal must still give an empty string, because callers treat that as "no problem".

The problem check in Add depends on MadeGameProblem turning into MadeGameProblemText, which returns TText. Emptiness is now tested through English().empty(), and the problem is nested as %1 inside "The new game cannot be kept: %1". The English result should read as it did before. The rename failure now passes FFileName and error.message() as arguments. I need to confirm that TText accepts std::string, uint32_t and TText arguments, as the other readers' calls suggest. Any other callers of MadeGameProblem probably still need a look.

Tests should pin the exact English text of each message. That covers Open with an unknown number, the UINT32_MAX exhaustion case, and an invalid new game, where the nested reason should appear after "cannot be kept: ". Another test should check that Delete on a damaged store throws the same English text Load returns. A test should also show that a failed load followed by a good one clears the refusal.